UI tests that build a Room currently start the console app directly from the temp folder path and the dialogs object. Each test repeats that path conversion, and the start-up is not in the controlled, ticked mode that other UI tests are moving to. Room should start the app through the shared ticked test start-up, the same way as the other test fixtures.

Today Room's constructor calls StartConsole with the temp dir path converted by hand via QString::fromStdString(dir.path().string()), plus a pointer to dialogs. It then resizes and shows the window and seeds fixture 2 in the project. Another UI test's Room starts the console in exactly the same way. That duplicated start-up is the thing to fold into one shared test helper. I'll add an include of the support console-ticks header and call test::StartTicked(dir.path(), dialogs) instead. The helper takes the path and dialogs by reference, so the string conversion lives in one place. I'm assuming from its name that it also sets up tick-driven timing for tests, and I still need to check what it does inside.

The rest of the constructor stays the same: the window resize to kScreenWidth by kScreenHeight and the show call. The helper has to return something assignable to app, the same kind of object StartConsole returns. The other Room fixture gets the same swap. The tests should still pass as before, with the window shown and the fixture state intact. Any test that relied on real-time behaviour probably needs checking under ticked start-up.